The halving benchmarks measure only one configuration for each picture: one 8192 → 4096 halving, and one shrink from 8192 to 1024 by repeated halving. They do not separate single-thread speed from the speed the program gets on every core. So a change to per-core efficiency and a change to how the work scales across cores look the same, and neither can be judged alone. I want each halving benchmark to report both a one-thread figure and an all-cores figure, for both the opaque picture and the mixed-alpha picture.

Right now BM_HalveImage8192 and BM_ShrinkByHalving8192To1024 each take one argument, which picks the opaque or the mixed-alpha 8192 picture through Picture8192. Both are registered with Arg(0) and Arg(1), in milliseconds with real time. Whatever thread count the library picks by default is what gets measured. Real time is the right clock for a multithreaded run. What is missing is control over the thread count. The sibling benchmarks for resize and block compression are getting the same treatment, using SetThreadCountForTesting from toolkit/parallel.h, where 1 means one thread and 0 means all cores. I'll follow that convention so the results read alike across the benchmark files.

Both benchmarks need the same two-dimensional grid, picture by thread count. So I'll put the registration in one Apply helper rather than repeating the argument lists. It names the arguments "mixed" and "threads", takes the ArgsProduct of {0,1} and {1,0}, and keeps the millisecond unit and UseRealTime. Listing 1 before 0 puts the per-core result first, as the other files do. Each benchmark reads state.range(1), sets the thread count before its loop, and puts it back to 0 after the loop, so a later benchmark never inherits a one-thread setting. The bytes-processed counter on the halving benchmark stays as it is.

One thing to watch is where the restore happens. Calling SetThreadCountForTesting(0) at the end of the function relies on the benchmark returning normally. That is how these functions work, but an early skip added later would leave the override in place. The header comment should also say that both one thread and every core are now measured. No test is needed beyond the benchmarks building and listing eight variants with readable names.